The twips-to-pixel conversion helpers live in the shell, but editor windows and other windows such as the PI window need them as well. Those windows have to reach into the shell just to size themselves. Shared widget utilities should sit in a common widgets area that any window can depend on without pulling in the shell.

Right now `twipsToPixels` and `twipsToSize` sit in the `velmora::shell` namespace and are included from the shell's twips header. `PiWindow` and `OverviewWindow` call `shell::twipsToSize` and `shell::twipsToPixels` for their fixed sizes and margins, so plain windows depend on the shell. The editor buttons header, with `closeEditorWindow`, is in the same position under editors. I'm moving both into a widgets location and namespace so that the dependency points from shell and editors toward shared widgets, not sideways between them. A forwarding header left in the shell would keep callers compiling, but it would also keep the wrong dependency alive, so I'd rather update every caller.

The main window test only needs its include switched and `velmora::shell::twipsToPixels` changed to `velmora::widgets::twipsToPixels`. It should still pin down that a reopened child window sits at the 10-twip offset, which shows the conversion behaves the same after the move. I still need to check the build files and any remaining includes elsewhere in the project.